When I type a value into a row while a read of that object is still out, the node's answer overwrites what I typed. The same happens when an older write's acknowledge comes back after a newer entry. A value the user entered should stay until the node answers a request made after that entry, and the row should say what arrived instead. Separately, a project opened in a later run shows its stored ok/error statuses as if they were current. Those rows should be greyed, without the status icon, and should say how old the stored value is.

Today `applyLines` protects a row from an answer in one case only. On a read, it skips the row when `m_pendingWrites` holds the object's id. Everything else that arrives without an error goes through `setData(..., RawValueRole)` and overwrites the cell. So an entry made after a read went out is lost when the read's answer lands. An entry typed while an older write is in flight is lost too. The model has no idea of order between what the user did and what it asked the node. The status attributes (`zorStatus`, `zorStatusTxt`) are saved with the project and shown back unchanged, icon and all. There is also no record of when the node last confirmed a value.

I will give the model one sequence counter, `m_order`. Each request built by `objectListRequest` takes a stamp from it, and so does each user entry. I will not compare the arriving value with the typed one. The user may type the very value the node holds, or the node may echo a value by chance, so values cannot decide it. Only order can. The stamp goes back to the caller in a `RequestReport`. That report also counts the lines and lists the rows that failed or were skipped, which the caller needs anyway. Callers return the stamp to `applyObjectListAnswer` / `applyRequestAnswer`. The default `LatestRequest` (all ones) counts as newer than every entry, so callers that pass nothing behave as before.

Entries are kept per row, keyed by the `QDomElement` rather than by the id. I prune elements whose parent node is gone whenever a new entry is noted. An entry is noted on a real value edit. It is also noted when the edit equals the current value, since "I typed 5 again" still means "keep mine". Factor-scaled rows need that too; a formula-scaled row is refused as before. `setToDefault` notes one as well. In `applyLines`, an entry newer than the request keeps its value when the line succeeded. If the entry's typed text is still there, the row turns busy with "X arrived; your Y is kept, not written". `shownValue` applies the factor so that X reads the way the cell shows values. A failed line changes no entry and shows as ever. A successful read drops the entry. A successful write clears the typed text but moves the entry's stamp to the write's stamp. That way an older read answering late cannot undo an acknowledged write, while a newer read still wins.

For staleness, each successful line that puts the node's value into the row writes `zorAnswerTime` in a fixed ISO-like format, one timestamp per answer. `prepareExportElement` strips it along with the status. `answerState` falls back to it when this run has no answer, and `currencyNote` shows the date when that time is not from today. `storedStatusNote` is what marks a stored status as old. It covers statuses from an exchange with the node: ok, error, or busy ending in "started". For those, unless this run has set the row's status (tracked by id in `m_statusOfThisRun` through `noteStatusOfThisRun`), the status column shows "not read since …" or "not read in this run", greyed, with no icon. The tooltip keeps the stored text. "modified", a kept value and "default" stay as stored.

Every place that sets a status must call `noteStatusOfThisRun`: `setRowStatus`, `StatusCodeRole`, the note role and the value edit. If one is missed, a fresh status will look old. The existing test that reads a stored error's icon now first has to set the status in this run.

Tests should pin down order, not values. A read asked before an entry keeps the entry and sets the "arrived; kept" text with status 2. A read asked after the entry takes the node's value. Re-entering the same value still keeps it. A timed-out read leaves the entry with status 3. An older write's acknowledge keeps a newer entry. After a write is acknowledged, an older read's answer leaves "write ok", and a newer read's answer replaces the value.